Reading the field descriptors of a DBF table's header is heavier than it needs to be. Fuzzing calls it once per input, so that cost adds up. The per-descriptor work should be lighter, and the field-name list should not regrow as names are added. Every table must still read exactly as it does now.

ReadDbfTable derives fieldCount from the two-byte header length, so it is bounded. It then builds the field layouts in a QList, appending one FieldLayout per descriptor and reading back the last one to add up mostRecordBytes. The loop also checks progress.running() on every pass. table.fieldNames gets no reservation, so it probably grows step by step as each name is added. That still needs a look where the names are filled. I will hold the local layouts in a std::vector, which keeps push_back and back() plain. I will reserve size_t(fieldCount) for it, which is safe because fieldCount is never negative. I will also reserve fieldCount in table.fieldNames up front. The reservation is an upper bound, since the descriptors can end early at the 0x0D byte. When headerLength is below 33 the count is zero, and reserving nothing is harmless.

Behaviour must not change. The same type and length go into each layout, and recordLength and mostRecordBytes come out the same. The early return on a stopped progress stays as it is. The existing fuzz checks on imported rows should pin that down. A test should also read back a table's field names and record length unchanged, including a header cut short.